When no audio device can be opened, the game prints its message and quits with -1, but clips may still be decoding in the background from the resource archive while the program tears it down. That exit should be clean and must not crash.

EndForWantOfSound prints why sound failed and ends the program with -1. It is [[noreturn]]. Program::Start now builds a ClipPreloader on its own stack just before CreateMainWindow, and two threads decode clips from resourceArchive while the window opens. The device is probably opened during window creation, so this failure path runs while those threads are still busy. Because the function never returns, Start's stack does not unwind and the preloader's destructor never gets the chance to stop its threads. The archive is probably released as the program ends, so a thread could still be reading it.

I stop the threads before the exit. If ClipPreloader::current is set, I call StopAndWait on it before the fprintf. That covers this path without changing how the program ends. Detaching the threads would not help, because they would still read a dying archive. The null check matters, since the function may run when no preloader exists. A test should force device failure and check that the exit code is -1 with no crash.